When the target CSV is held open by another program that shares it with nobody (typically a spreadsheet on Windows), conversion fails with a vague "could not replace" write error. Users should instead get a distinct error saying the file is in use and telling them to close that program and convert again. The earlier CSV must stay intact and no temporary file may be left behind.

Today `ReplacingFile::commit` writes to a temporary file and then calls `fs::rename` onto the target. Any failure goes through `fail` as a generic write failure, with a guess that the file "may be open in another program". A spreadsheet that holds the CSV without sharing it is a common, recognisable case. It deserves its own `ErrorKind`, so a caller can tell it apart and the message can say plainly what to do. I'll add `ErrorKind::in_use` to the enum and give it a place in both switches of this error file. `kind_name` returns "in use" as the stable English name. `Error::compose` builds a Chinese lead, the file followed by "正被其他程序使用". Without the new cases the switches would not cover every kind, and the new kind would fall through to "unknown".

Detecting this needs the platform, so the replace moves behind a helper that reports whether the target was in use. The CSV writer then throws `write_error` with `in_use`. A Windows test should hold the target open with share mode 0 under a non-ASCII name. It should then check the kind, the exact composed message, the unchanged earlier content, and that only the target remains in the folder.